The simulated TS unit answers its poll (ATCQ) from one fixed string. That string does not come from any input, and it never moves between answers. Now that the simulated measuring units work out their readings from inputs, with a small wobble per answer, the flood benchmark has to drive the displayed reading in the new way. It must also still see exact values on the LCD.

Today measurementFlood loads a TS device with SimTs::load. For each batch it writes the batch's last values straight into the "ATCQ" setting, so that the poll running alongside the batch reports the same thing as the raw ATCQ lines. After that it waits for the channel 1 LCD to equal `expected` within 1e-6. Once SimTs::load builds a SimMeter and the ATCQ handler answers with m->pollAnswer(), the setting is no longer what the poll returns. The poll would report the loaded reading plus wobble. That fights the batch values, and the LCD may never settle on `expected`.

I'll call SimMeter::pinWobble(device) after loading, the same way some of the other tests do, so that answers stay exact. For each batch I'll set channel 1's reading through SimTs::setReading, using the first comma field of values(last), because only channel 1's LCD is checked. The poll and the raw batch lines then agree on channel 1. The test should still pin that the LCD reaches exactly `expected` after every batch, within the 20000 ms wait.